At window close, several failures are handled silently, so nobody can tell later why the run was not paused, the engine did not shut down cleanly or the task list was not saved. Other close-time failures show up as warnings to the user's console instead. These close-time failures should always leave a debug trace in the UI log category and should not warn.

In closeEvent, when a run is active, ActionPauseExecute is wrapped in an empty catch-all. FormClose does the same around m_harvester->Shutdown() and SaveTaskList(). SaveWindowState is the odd one out: it already catches EPagemintError and the catch-all, but reports both through qCWarning on lcUi. So one close-time failure is loud and the rest leave no trace at all. I want them all handled the same way. Each try block gets an EPagemintError catch that logs error.Message() with qCDebug(lcUi, ...), and keeps a catch-all that logs a plain line. The window-state messages go from warning to debug. The other modules are also moving their best-effort failures to debug on shared categories. I keep catching everything, because closing must not throw out of these handlers.

The flow stays the same. closeEvent still sets m_closeAfterRun, ignores the event and returns. FormClose still saves window state, then shuts down the workers, then saves the task list, in that order. A test should make Shutdown or SaveTaskList throw an EPagemintError, then check that the close still finishes and that a debug line carrying the message appears on lcUi.